Tests cannot make AppendFile's writes fail on demand, the way they already can with syncs and closes. That leaves the take-back of partly written bytes, and how a claims request reacts to a failed write, untested. A way to put in a failing write is wanted.

Today AppendFile::append always calls platform::writeAllTo on its descriptor. If that gives back an error number, append records it with fail, truncates back to length_, and returns false. Syncs and closes already go through setSyncCall and setCloseCall, so tests can put in ones that fail. Writes have no such seam, so the partial-write take-back is only reached when the disk truly misbehaves. I add a WriteCall type in the same shape as writeAllTo: it takes the fd and the bytes and returns an optional error number, empty when every byte went in. A setWriteCall stores it, and append uses it when set and writeAllTo otherwise. Keeping the same return shape means the error path in append stays as it is.

The wrappers that own an AppendFile (the claim file, the report, the journal) each need a forwarding setter. ExtractorContext then carries a writeCall that the claims request passes to all three files, just as it passes syncCall. A test should have a write put in part of the bytes and then fail. It should check that append returns false, that the file length is back at its old value, and that further appends are refused once the file is damaged.